The formatting of this SQL session source is inconsistent with the rest of the codebase. Some function bodies open their brace on a separate line, and single-statement `if` and `while` bodies are split across two lines even when they fit comfortably on one. The file should follow the project's current style so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour must stay exactly the same.

Across the project, files are being brought in line with one style. Function bodies open their brace on the signature line, and a short guarded statement sits on the same line as its `if`, `while` or `do`. Other sources such as the poller lock, the test database helper and the table poller are getting the same treatment. In this file, `logOnAgain` and `oci_error` still put the opening brace on its own line. The `nextLogon_` check that throws "no connection to the database", the `lost_` check in `executeSql` that calls `logOnAgain`, and the loop that strips trailing newlines and spaces from the Oracle message all wrap a one-statement body onto a second line.

I will only move whitespace and line breaks. No token changes, so the control flow, the exception texts, the `oerhms` buffer size and the trimming condition all stay as they are. Longer throws that genuinely need wrapping, like the statement-length check in `executeSql`, stay multi-line. Other functions whose brace placement is probably still old-style need a separate look before I call the file consistent. There is no behaviour to test. It is enough that the build and the existing tests pass unchanged, and ideally the formatter reports no further edits on this file.